Demo mode (--demo) starts only one virtual radio. The new "Write to Several Radios..." command therefore has nothing to try against unless real hardware is attached. In demo mode the program should also offer a small fleet of four virtual radios. Then the multi-radio write can be explored and shown without any devices.

In demo mode, InitInstance calls StartDemoRadio, takes its device path as the port setting, and then builds the main frame. The destructor drops the frame before demoRadio_ so the window never talks to a radio that has already gone. The fleet-write dialog needs a list of ports to offer. AppContext is getting a demoFleetPorts vector for this, with the first entry being the demo port. So I fill that vector here. I seed it with the existing path, then start three more radios with StartDemoVirtualRadio(error, k) for k from 1 up to, but not including, kDemoFleetSize. Each radio is kept in demoFleet_ and its DemoRadioPortName is recorded.

I don't reuse StartDemoRadio, because it probably owns the single demoRadio_ slot. If any extra radio fails to start, I print the error to stderr and return 2, which matches how a failed first radio is handled. In the destructor, demoFleet_ is cleared after the frame is reset, in the same order as before. The --demo help text should mention the four radios. A test should check that demoFleetPorts holds four distinct paths, starting with portName.